Three of our test suites each parse the local platform's journal.jsonl themselves, each with its own copy of the same per-request record and its own JSON reading. The copies have drifted. They carry different fields, and they disagree on what an unanswered request's status is (0 in one suite, -1 in the others). They also react to a bad journal line in different ways. The platform test helper already knows how to read its own journal. The suites should get a cycle's exchanges from it, in one form with one meaning, so that the fault, kill and service tests agree and stop depending on a JSON library directly.

Today the faults test file defines its own Exchange struct and a free Exchanges(platform) function. That function walks platform.Journal(), parses each line with rapidjson and calls ADD_FAILURE on any line that is not an object. It fills method, path, fault, file, batch and code, plus status (default 0) and bytes. The killing-platform suite has a near copy that reads journal.jsonl straight from the platform's folder and also keeps sha256. The service suite does the same but throws a runtime_error on a bad line. Both of those default a missing status to -1. These are three readers of one format, and they have drifted apart.

LocalPlatform already turns the journal into JournalEntry maps through Entries(), with numbers kept as written text. So the natural home for the request record is next to JournalEntry in the platform helper's header. There it becomes one struct carrying the union of the fields: method, path, fault, file, batch, code, sha256, status and bytes. It keeps the predicates IsUpload, IsStatus, IsToken and Accepted. LocalPlatform then gains an Exchanges() that builds these from Entries(), oldest first. I could instead have hoisted the rapidjson parser into a shared header. But that would leave two journal readers in the helper, and every suite would still pull in rapidjson. Building on Entries() keeps one reader.

The conversion is straightforward. Status becomes 0 when the member is empty and std::stoi otherwise. Bytes becomes 0 when empty and std::stoull otherwise. 0 means "not answered", matching the faults suite's existing convention. The other two suites move from -1 to 0, so I still need to check that nothing there compares status against -1 or tells "absent" apart from some real value. Behaviour on a malformed line is now whatever Entries() does, and that needs a look. The faults suite used ADD_FAILURE and continued, while the service suite threw. If Entries() is laxer than either, a corrupt journal could pass silently. For IsStatus I'll use rfind with position 0 rather than starts_with, probably because the helper's sources may build under an older language standard than the tests.

In this file the change is mechanical. Drop the rapidjson include, the local struct and the parser, and replace every Exchanges(x) call with x.Exchanges(). That covers the healthy platform in the recovery helper, the faulty one in the platform-fault test, the token-expiry test that slices the exchanges from the count already seen, and the database-loss, missing-table, XML-file, unwritable-folder, service-log, token-cache, temporary-folder and full-disk tests. Joined, Count, FilesWithStatusRead and ExpectEveryRowBacked keep taking std::vector<Exchange> and should compile unchanged against the shared type. In the killing suite, Journal() becomes a thin forward to platform_.Exchanges(). In the service suite, StopAndReadJournal still stops the platform first and then returns its exchanges, so no answer can land after the read.

The shared struct now carries sha256 and bytes everywhere. The killing suite gets bytes, the faults suite gets sha256, and neither is harmed. The predicates use kBatchesPath, kBatchStatusPath and kTokenPath. So the helper's source must see those constants, probably through the wire header it already includes; that needs a check when it builds.

For tests, the existing fault, kill and service suites are the main check. They should pass unchanged, since counts of uploads, tokens and accepted batches come out the same. A direct check is also worth adding: a journal with an answered upload (201, a batch id, a byte count) and an unanswered request should give status 201 and the recorded bytes for the first. The second should give status 0, so that Accepted() is false and status-based filtering leaves it out.